When quitting with an untitled, modified document, the program asks whether to save and then asks for a file name. If the user clicks OK but cancels the name dialog, quitting should stop. The program should stay open with every window and the untitled text still modified. That document must not be left marked to close later without asking. The other documents should still be saved as usual.

The quitting path in CloseQuery saves the documents after one confirmation, and an untitled one needs a Save As dialog. The existing tests cover OK naming an untitled document and a save that fails. None covers a user who backs out of the file dialog. That case is easy to get wrong. The editor probably carries a "closing all" state, read through ClosingAll. If that state is set before the save is attempted and is not cleared when the dialog is cancelled, the editor would later close without asking. The other outcome to rule out is the cancel being treated like success, so the program quits and the text is lost. I still need to check how CloseQuery handles a cancel from SaveOrAsk and that it resets the state on that path.

The test opens an untitled document beside the fixture's two, types "new" into it, and answers OK and then an empty file choice. It checks that close() returns false and that exactly two dialogs appeared, the second named saveDialog. It also checks that the form is still visible, that three editors remain, that the text and modified flag are intact, and that ClosingAll is false. Finally, the first file holds "x1", which shows the other saves went ahead regardless.